When saved packet settings cannot produce the frames the calculation needs, pressing Calculate in the dirty-transmitter window should fail cleanly. The user should see an error dialog explaining that the packet does not fill, and the window should stay usable afterwards. Buttons and fields must be back in their idle state, and the calculation must still be marked as needed.

The test sets `generationMode` to 2 in the dtParameters, which probably stands for a value loaded from a settings file that cannot make the frames. That makes the calculation fail. Today that failure probably escapes or leaves the window half in its running state, with Calculate relabelled, Cancel enabled, Download disabled, or mod-index fields left highlighted. I want a failed calculation to go through the same dialog service the window already uses. It should report the error text, including "does not fill", and then restore the idle state instead of treating the failure as a completed run.

The production side probably needs to catch the calculation error where it is raised and pass the message to the error dialog. It then has to run the same cleanup that cancel or completion performs. `dtCalcNeeded` must stay at 1 so a later attempt still recalculates. The test should pin down five things. Exactly one dialog of kind "error" appears. The flag is unchanged. Download is enabled. Calculate reads "Calculate" and Cancel is disabled. None of editModIndex 1 through 10 keeps the #ffff00 highlight.